The find dialog's layout step changes the dialog even when nothing needs fitting. At the design's own font, the direction box widens because "&Down" is judged not to fit its 73 pixels. When the check box captions are long, the direction box is pushed 4 pixels past them, though the design uses 3. At the design font the dialog should look exactly as designed. Longer texts should keep the design's spacing.

FitTexts uses one kGap of 4 for two things: the floor on checks_right (RadioGroupDirection->Left() - kGap) and the gap added back when shifting the direction box. The design leaves 3 pixels between the check boxes and the direction box. When a caption outgrows that space, the box therefore lands one pixel further right than the design's spacing. For the box's own width, the code assumes 12 pixels of margin around the widest choice: 8 on the left and 4 on the right. But a choice's size hint already ends with a pixel of spacing after its text, and the right margin can absorb it. Counting it twice makes "&Down" seem too wide for the 73-pixel box, so the dialog grows at the design font.

I'll add a separate kChecksGap of 3 and use it for both the floor and the shift, so those two can't drift apart. kGap stays at 4, since it probably still serves the spacing further down. I also lower kChoiceMargins to 11 and explain in the comment why 11 is right. A test should pin down three things. First, at the design font, RadioGroupDirection's Left and Width match the design. Second, with a longer check box caption, the box starts exactly 3 pixels past the widest check box's text. Third, a longer choice still widens the box to fit it.